Loading a GIF through TImgIO, from a file or from a stream, leaves the component's background colour as it was. It should take on the GIF's own colour: the transparent colour when the GIF declares one, otherwise its background colour. Otherwise areas outside the frame or transparent pixels show an unrelated colour. GIF loading should also stop changing the view DPI.

Right now LoadGIFFromFile hands flags of 0 to LoadFileWith, and LoadGIFFromStream hands 0 to RunLoad. RunLoad sets FileParams->FileFormat and, because lfNoViewDpi is not set, calls UpdateViewDpi. Nothing ever reads the GIF colour fields that the reader fills into FileParams (GIFTransparent, GIFTransparentColor, GIFBackground), so the displayed background keeps whatever value it had before. I'll add a load flag, lfGIFBackground, and act on it in RunLoad right after the DPI step, while the freshly loaded params are still there. The colour is the transparent one when GIFTransparent is set, otherwise GIFBackground. I pack the TPxRGB into a TColor as r | g<<8 | b<<16 and pass it to SetBackground.

I'm doing this in RunLoad behind a flag rather than in the GIF reader, because the reader has no business touching view state. Both the file and stream entry points pass the flag, and other formats are left alone. Both GIF paths also pass lfNoViewDpi, since GIF has no meaningful resolution. The deferred paths through TryDefer re-enter the same functions, so they get the flags too. A test should load GIFs with and without a transparent index, from file and from stream, and check the background each time. A nearby format-registration test should restore the readers the format units installed, because GIF loads now rely on them.